Callers of the tag writer learn only whether a write succeeded, not what it changed on disk. After a successful write they cannot tell whether a trailer was replaced or appended, what the old trailer bytes were, or how the file length changed. They need that record to undo or journal the edit reliably. Callers that don't care must keep working unchanged.

Today skriv_tag renders the trailer and takes one of two paths. If the file has no trailer, it appends and truncates back to the old size if the append fails. If there is one, it overwrites the last kTrailerSize bytes in place and writes the old trailer back if that fails. Either way it ends by returning guard.close(). The function already holds everything a caller would need to describe the edit: the original size, whether a trailer existed, the old trailer span and the rendered bytes. All of it is thrown away. I'll add an optional out-parameter, a Replaced pointer, so existing callers can pass nullptr. The header declaration probably needs a default argument, and the struct is defined there. A return struct would break every call site.

I fill the record only when close returns kOk, so a failed write never reports a change. On append, hadTrailer is false, oldLength is size and newLength is size plus kTrailerSize. On replace, I copy the old bytes into oldTrailer and the length stays size. Tests should cover both paths with exact lengths and bytes, a null pointer, and a failed write leaving the record untouched.